The DFM reader knows hexadecimal digits in two separate ways. isHexDigit does the range checks itself. The binary-property reader (the `{...}` blocks that hold icons and pictures) builds its own private table of digit values. If the two ever disagree, scanning and decoding will differ on which characters count as hex digits. I want one definition of a hex digit's value that both places share, with the same speed for picture data, which makes up most of a window's definition.

Right now isHexDigit checks isDigit, or a lowercased letter between 'a' and 'f'. binary(), the reader for `{...}` blocks, has a function-local static constexpr table called digitValue. The table maps '0'–'9' and 'A'–'F'/'a'–'f' to their values and everything else to -1. The decode loop reads it once per character and skips any -1 entry, which lets line breaks and spaces inside the block be ignored. So the same set of characters is defined twice, once as logic and once as data, and nothing keeps the two the same.

I'll move the table to namespace scope as a constexpr lambda result named kHexValue, and add hexValue(char), which indexes the table through unsigned char. isHexDigit then becomes hexValue(c) >= 0, and binary() calls hexValue(*p) instead of its own table. The decode loop still does a single table read per character, so its cost does not change. I'm keeping the table rather than the branchy check because binary() is the hot path, and a table with one uniform meaning serves both callers. While moving it I'll cast the indices to std::size_t so they match the file's style, and turn the comma-chained assignments into one chained assignment. The comment in binary() then needs trimming to say only that a single allocation keeps the read cheap.

One edge case is chars with the high bit set. Those are negative when char is signed, and the unsigned char cast maps them to indices 128–255, which hold -1. A test should check that isHexDigit returns true for exactly 0-9, a-f and A-F and false for everything around them ('/', ':', '@', 'G', '`', 'g', byte 0xFF). It should also check that a `{...}` block with mixed case and embedded whitespace decodes to the expected bytes.